Reprinting a stock-entry label still answers "impressa" even when the print job was never accepted. The print path can now refuse work when its queue is full, and in that case the screen should say so instead of claiming success. Otherwise operators believe the label went out and do not retry. Separately, the sync operation triggers the stock-queue resend by looking up "flush_estoque" by name in the operation registry, which fails silently when that name is not registered. The sync should reach that resend directly, and "flush_estoque" must stay callable from the screen.

Today `_imprimir_ident` hands the label job to `api._rodar_impressao` and returns `IMPRESSA` no matter what. In the api file `_rodar_impressao` becomes a `bool`. It reports whether the job was taken, presumably false when the print queue is full. So this file has to use that value. I keep the reply a string, since this function already returns status texts like `SEM_IMPRESSORA` and `NAO_NA_FILA`. I add a constant for the full-queue case, "fila de impressao cheia, tente de novo em instantes", and return it when the job is refused. The etiqueta side does something similar, though it turns the refusal into an `_erro` with its own text. Here the status string is the established contract, so I stay with it. The caller that shows this string should still get a look so the text actually reaches the operator.

The second need comes from sincronizar. It now calls `flush_estoque(api)` and `flush_apontamentos(api)` directly through a templated `reenviar`. It no longer uses `api.existe`/`api.chamar`, since registration moved to a separate `operacoes::registrar_todas` and a bare `Api()` may have nothing registered. So this file needs a public, one-argument `flush_estoque(Api&)` declared in `bridge/estoque_bridge.hpp`. I include that header here so the declaration and the definition stay in step.

The existing two-argument `flush_estoque(Api&, const Json&)` is in the anonymous namespace. I define the public overload after the namespace closes, delegating with `Json::object()`. That is the same empty argument sincronizar used to pass through `api.chamar`, so behaviour stays as it was. Once two overloads share a name, passing `flush_estoque` to `api.registrar` is ambiguous. So I register a small lambda that ignores the argument and calls the one-argument form. The screen-facing name "flush_estoque" is unchanged. I also sort the include block while I am in it.

Tests should pin three things. First, with the print queue saturated, `reimprimir_etiqueta` yields the full-queue text and not `IMPRESSA`. Second, in the normal case it still yields `IMPRESSA`. Third, sincronizar on an Api flushes pending stock entries, and a failing flush is only logged while sync still reports ok. Calling "flush_estoque" through the registry should still work too.